The UI source files do not follow the project's formatting conventions. Single-line function bodies, overlong lines and switch case indentation differ from the formatter's output. Reformat these files to match the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In EtichettaClassica, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each sit on a single line with their body inline. All three only call evento->accept(). Other UI code has the same kind of drift. The switch in crea has its case labels at the switch's own level. Three of the FinestraQuiz connect calls and the first loop body run past the column limit. The mismatch is in layout only, not in logic, so the fix is purely mechanical. I expand the three event handlers to multi-line bodies and leave their single accept() call as it is.

I am not touching semantics. The labels still swallow mouse events, and paintEvent stays as it is. No new tests are needed, because behaviour is identical. What matters is that the formatter, run over the tree, produces no further changes, and that the build still compiles cleanly.